Importing large UTF-8 and Windows-1252 files is slow, and checking text for valid UTF-8 is part of that cost. Most of the input is plain ASCII. Validation should get through it quickly, and the result must stay exactly the same: truncated sequences, lone Latin-1 bytes and overlong forms are still rejected.

At present isValidUtf8 sends every byte through nextUtf8, even plain ASCII, so long ASCII text pays the full decoding cost per character. I plan to skip ASCII eight bytes at a time by loading a 64-bit word and testing its high bits. When a word fails that test, or fewer than eight bytes remain, the loop drops to a one-byte ASCII check and then to nextUtf8. This way the word test only decides whether to skip, and every non-ASCII byte still goes through the same decoder.

The edges to test are where the word loop hands over. A multibyte character should start three bytes after a full word, and text should continue after it. A lone lead byte should sit at the very end after sixteen ASCII bytes. A lone Latin-1 byte should fall in the second word, after one ASCII byte taken alone. An overlong pair should sit inside the second word.